In the hostile-input daemon test, the curl request for a DASH path with escape and CR/LF bytes in it has a 60-second limit, while the request just before it has 120. On a slow or loaded machine it can hit that limit before the daemon answers. That makes the test flaky. It should wait as long as its neighbours.

In PeerStringsReachNoLineListingOrHostWithControlBytes, the test sends two DASH requests to the daemon over HTTP. The first sets a hostile user-agent and referer through $AGENT and allows curl 120 seconds. The second asks for a path with percent-encoded control bytes and allows only 60. Its output goes to /dev/null, and this step only feeds the daemon hostile strings, so a curl timeout does not test the daemon. It only cuts the request short, probably before the daemon has answered or logged it. The log checks that follow may then see nothing, or see a partial result.

I'm raising the second limit to 120 seconds to match the first. Curl still exits early when the daemon answers or closes, so a normal run costs nothing extra. Other test files are getting longer bounds in the same way. The test's assertions stay as they are. Only this one bound changes.